The main window's public interface exposes its internals: the listener, the activity log, the activity log window, the indicator box and the status-line setter are all reachable from any MainWindow reference. Only the tests use them, but anything holding a window can reach in and change its state. We want these internals off the window's ordinary public surface. Tests should still be able to inspect them, and should visibly say that they are reaching inside. Everything the window does for users, and everything the tests currently check, should stay the same.

Right now the activity-log tests call members straight on MainWindow. They use window.listener().Listening() and ListeningPort() to connect a TPeerSocket, and window.indicatorBox().PlacedRows() to find the row and its TIndicatorNamePanel. They use window.activityLog().entries() and counters() to read what was logged, and window.activityLogWindow() to get the log that the ActionActivityLog action opened. The desktop, TLS and rows tests do the same, and the rows test also calls showStatus directly. Each of these needs a public member on MainWindow, which makes the window's real interface hard to tell apart from test plumbing.

The need is to shrink that interface without losing what the tests see. I want one deliberate doorway, Inside(window), that hands back the internals. The window itself then keeps only what a caller really needs, such as statusText(), findChild on actions, show and close. I am not adding a friend declaration for every test class, because that ties MainWindow to test names. I am not hiding the accessors behind a build flag either, because that gives a different class in tests than in the program. A single accessor is easy to search for and makes each reach into internals obvious at the call site. I expect the declaration to sit alongside the window-mode header that the desktop test now includes, but I still need to check how this file picks it up. It may come through a shared test helper or need its own include.

Lifetimes need care. Some call sites bind references to what comes back. The name panel is a const TIndicatorNamePanel& from PlacedRows().front()->NamePanel(), and the rows test holds a TIndicatorBox& box. Those references must point into the window, not into whatever Inside returns. So the accessor has to return references to the window's own members, not copies, and the temporary it returns must not own anything. The opened lambda captures window by reference and calls Inside(window) each time it runs. That is fine as long as the window outlives the lambda, which it does inside the test body. The QTRY_ macros re-evaluate their expressions, and calling Inside anew on each try has to stay cheap.

statusText() stays a direct call on the window in these tests, since it is the observable result rather than an internal. The test that builds its own MainWindow now passes LoadStartupSettings({}) instead of an empty string vector, and second starts go through applySecondStart with parsed arguments. Those are constructor and entry-point changes in the same reshaping, and every place that builds a window has to be updated to match.

Beyond this file, every test that touches these members has to move to Inside: the desktop, TLS and rows tests, plus anything else that calls listener(), activityLog(), activityLogWindow(), indicatorBox() or showStatus(). After the accessors leave MainWindow's public section, the compiler will flag any call site I miss. The application code itself probably calls these members from inside the window, so it should be unaffected, but that needs a look.

No new test is needed, because behaviour must not move. The existing checks already pin down what matters. A run must still show in the log, and the row and tray. The Ctrl+L shortcut must stay. The bad yEnc value report must land in the status line and the row's MarkReason and tooltip. The counters must read "Files decoded: 1   Parts with errors: 0", and the entries count must reach first + 4 after the next article. If those still pass through Inside, the change has done only what it should.